Saving a calibration makes the pen stall. After it writes the calibration, the save judges how good the calibration is, and that judging runs a leave-one-out fit for each point. All of it happens on the window thread, so pen input waits until it finishes. The quality report should still be written, but the save must return promptly so the pen is not kept waiting.

Right now, SaveCalibration writes the flash and the ini. It then calls JudgeCalibration with m_calibration and the frame size, and hands the result to SaveReport, all inline on the window thread. Judging repeats the mapping fit with one point left out each time, which is 25 fits. Each fit with more than two points by default also runs refineWithinRounding, the costly part. So saving blocks the pen. I'll take two steps. First, in leaveOneOutErrors I turn off the rounding refinement through a new MappingOptions field. It is a judge and not the mapping in force, and that refinement moves a prediction by less than the rounding it works within. The default stays on, so CameraMapping::fit is unchanged for real use. Second, I move the judging and the report off the window thread with a detached std::thread.

The lambda has to capture copies: the calibration, the width and height, the section name and the device path. SaveCalibration goes on to change state through SetScreen and ApplyCalibration, and a later save could rewrite m_calibration. Nothing may reference `this`. If the thread cannot be created, std::thread throws std::system_error; in that case I judge inline so the report is not lost. I still need to check whether two reports written at once, from quick repeated saves, can conflict inside SaveReport. Tests should check that the leave-one-out errors barely change with withinRounding off, and that the report lands in the right section even after further saves.